Several source files each carry a private helper that lowercases a string, named `lower` or `lowered`. The copies are almost identical, but one lowercases only A–Z by hand while the others go through `std::tolower`. Host names, site-parameter words such as yes/no, and keywords should all be folded the same way everywhere. The code should also stop keeping half a dozen copies of a three-line function. All of these places should share one ASCII case-folding routine. Comparison behaviour must not change.

In this file an anonymous-namespace `lower` copies its argument and runs `std::tolower` over each byte through an `unsigned char` cast. That is the only reason `<cctype>` is included. The file uses it twice: once to fold the FS_REMBUF site parameter before comparing it with "yes" and "no", and once in `fs_useslave_` to fold the first 20 characters of the given host before trailing blanks are stripped and the result is compared with "nearline". The same helper is repeated in the host-config reader, the collator, the name classifier, the Oc and Cc state setup, and the terminal prompt code. In the prompt code the loop folds only A–Z by hand. `std::tolower` depends on the C locale, so the copies could disagree on bytes outside ASCII. For host names and parameter words we only want ASCII folding.

I will call a shared `AsciiCase::lowered` from the utility layer in each of these places. I will delete the local copies, and drop `<cctype>` wherever it was only needed for them. Each call keeps the same argument, so the `substr(0, 20)` truncation and the trailing-blank trimming in `fs_useslave_` keep their order. The Cc setup also has its own `yesNo`, which I will route through a `SiteParameters::yesNo` that probably needs checking to confirm it keeps the 1/0/-1/-2 contract.

A test should check that the shared routine maps A–Z to a–z and leaves every other byte unchanged, including bytes with the high bit set and embedded blanks. It should also check that FS_REMBUF still accepts "YES", "Yes" and "no", and that "NEARLINE" padded with blanks still selects the nearline path.